Each tool estimates the memory of the host meshes it builds in its own way. The extract/thicken tool keeps a private byte model, and the curve sweep uses its own rounded per-vertex and per-face constants. The two estimates disagree and are likely to drift further apart. Every tool should weigh host meshes and plain vertex/face lists with one shared size model, so that memory checks stay consistent across tools.

Right now buildHostMesh works out the sides per face inline, as four for typeQuadric and three otherwise. The mesh-extract tool has its own hostMeshBytes and listBytes helpers, and hostMeshBytes takes a raw side count. The curve sweep ignores those and adds fixed constants of 24 bytes per vertex and 48 bytes per face. The root problem is that the size model sits inside one tool's anonymous namespace, so nothing else can reuse it. I'm moving both formulas into the host-mesh module, next to buildHostMesh, as getHostMeshBytes and getMeshListBytes. getHostMeshBytes takes the FaceType rather than a side count, and it maps that to corners through getCornerCount from meshhelpers. buildHostMesh switches to the same mapping, so the builder and the size model cannot disagree about corners. The header needs cstdint for the uint64_t signatures.

The formula itself stays the same: per vertex, the position, a flag byte and a PackedNormal; per face, 2·4 bytes per corner plus one; and 16 bytes per corner for the post-build scratch. Callers then change over. Extract's shellBytes takes a FaceType, and the sweep calls the shared pair with typeQuadric. The sweep's estimate goes up as a result; its comment now puts the whole at about three quarters above the measured peak, which is acceptable for a conservative check. A test should pin the exact byte counts for small V and F for both face types, and check that getCornerCount matches the corner count buildHostMesh actually lays out.